When the CLI's write command is given a serial port that cannot be opened, it prints only "Communication Open Aborted" and exits with code 1. The user gets no hint of the cause: a missing device, denied permission, or a busy port. The message should also give the port path and the operating system's own explanation, so the failure can be diagnosed without guesswork.

Today the end-to-end test for a refused write, run against a port path that does not exist, checks only two things: the exit code is 1 and stderr contains "Communication Open Aborted". That text is all a user sees, whatever actually went wrong at open time. The errno from the failed open is probably dropped somewhere in the port-opening path. I still need to find exactly where that happens and carry errno through to the message, formatted as the port path, a colon and a space, then the strerror text.

For the test, I'll build the expected substring from std::strerror(ENOENT) instead of hardcoding "No such file or directory". That keeps it correct on any libc whose wording differs, and it ties the assertion to the real cause, a missing device node. That needs cerrno and cstring. I'll also move the VwexlProcess.h include up beside CliTestSupport.h to keep the include list tidy. The test should pin down that the path and the system reason appear together on stderr, next to the existing abort text. It should not check the full line, so the surrounding wording can still change.